The service installer's stop routine calls POSIX APIs directly: it reads /proc to learn a process's executable and sends it SIGTERM. Move these OS-specific details behind the platform layer, so that installer logic stays portable. Behaviour must not change.

Today StopRunningService gets the pid and state from the status reporter and returns early when the service is already stopped. Otherwise it reads the /proc/<pid>/exe symlink and weakly canonicalises m_ctx.m_sImagePath, both through one shared error_code. It sends SIGTERM only if the canonicalisation did not fail (its success clears the error_code a failed symlink read set), the two paths match, and the pid is not our own. This is why the file includes signal.h and unistd.h. The check exists because a stale pid may now belong to some unrelated process, as the comment says. Other files are getting the same treatment, with getpwnam and raw write/close calls moving behind platform helpers.

I'll split the code into two platform calls in platform/Processes.h, one that asks whether the pid is another process running our image and one that asks a process to end. The installer then just combines them, and the POSIX includes go away. One detail to keep in the new identity check is that a failure in the canonicalisation means "not ours". The exclusion of our own pid also has to stay.

A test should cover three cases:
- the function returns false for our own pid;
- it returns false for a process running a different image;
- it returns false when the pid does not exist.